The toolbar's QN A and QN B buttons only report that the option is not available. Pressing one should toggle the quantum-number assignment mode of that set and open or hide its assignment dialogs, so that lines in sets A and B can be assigned from the display.

Today the SimRecord holds base frequencies, redraw and selection flags, and the residual state. Beyond QN_Mode, it has no place for assignment state. The command handler sends IDT_QN_A and IDT_QN_B to OptionNotAvailable. To make these buttons work, the record needs per-set fields that the toggle and the dialogs can read and write. These are the auto-centring switch, a hand-edit status per set, a request for a new candidate search, quadrupole assignments the set owns, the cursor column of the last cursor-window selection, and the quadrupole QN dialog's request flag. QuadQN_Req is the one the handler writes directly when the mode goes off. Label switches belong here too: Lbl_Stat starts at 1 so sticks and labels still draw, and Lbl_AsnOnly starts at 0.

I am putting these fields in the existing record rather than in a separate assignment structure. The toggle and the view keys already work through Sim, and the per-set arrays follow the SIM_SETS sizing already used by Base_Frq. A test should check that toggling set A flips QN_Mode[0] only. It should check that turning the mode on selects via 'j', and that turning it off hides the dialogs and stores the dialog result in QuadQN_Req. It should also check the label defaults.